The UTF-8 code in this file decides in two places which lead bytes are valid and what bounds apply to the first continuation byte: once in the decoding pass and once in the well-formedness check. The two copies are identical today, but they can drift apart, and then the validator and the decoder would disagree about what counts as well-formed input. I want that rule defined once and shared by both paths. The bytes accepted, rejected or replaced, and the code points produced, must stay exactly the same.

Right now `DecodeUtf8Pass` and `TakeWellFormedCharacter` each spell out the same ladder for a byte above 0x7F. C2–DF takes one trailing byte, E0–EF takes two, and F0–F4 takes three. Anything else fails. Each copy then narrows the first continuation byte's `low`/`high` window from the default 0x80–0xBF. E0 raises `low` to 0xA0 and F0 raises it to 0x90, which rules out overlong forms. ED caps `high` at 0x9F, which rules out surrogates. F4 caps `high` at 0x8F, which rules out code points past U+10FFFF. The decoder's copy also starts `codePoint` from the lead's payload bits, using masks 0x1F, 0x0F and 0x07 per branch. This duplication is the whole problem. A fix to one ladder, say a tightened bound, would silently leave the other behind.

I'll move the classification into one small inline helper in the anonymous namespace. It takes the lead byte and fills in `trailing`, `low` and `high`, and it returns false for a byte that can never begin a character. Both callers keep their own reaction to that false result. The decoder still fails when `kStrict` is set, or emits `kReplacementCharacter`, advances one byte and continues. `TakeWellFormedCharacter` still just returns false. A single table-driven lookup of 256 entries is another option, but for a handful of ranges it is harder to read and to check by eye than the existing branches. A helper that returns a struct would also work. Out-parameters keep the call sites closest to how they read now.

The decoder's branch-specific `codePoint` masks can't stay inside the helper without pulling decode concerns into a classification routine. Instead I derive the mask from `trailing` as 0x3F shifted right by `trailing`. That gives 0x1F for one trailing byte, 0x0F for two and 0x07 for three, the same as before. The helper always sets `low` and `high` before it returns, even on failure. So the callers can declare those uninitialized without reading garbage. `trailing` is assigned only on success, and callers only use it when the helper returns true, so that is fine.

The edge cases that matter are the boundaries. C0, C1 and F5–FF must still be rejected, as must bare continuation bytes 80–BF used as a lead. E0, ED, F0 and F4 must keep their narrowed windows. Everything else, such as the length check `size - i <= trailing` in `TakeWellFormedCharacter` and the continuation loop in the decoder, stays exactly as it is.

For tests, I want to pin down that the two paths agree. For each lead byte from 0x80 to 0xFF, paired with first continuation bytes at and just beyond each bound, the well-formedness check and the strict decoder should accept or reject together. The lenient decoder should produce the same replacement characters as today. Decoded values at the edges also need checking: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Those confirm that the derived mask gives back the right payload bits.